Several places in the USB driver code each roll their own case-insensitive string comparison for names that follow the registry's rules, such as service names, port prefixes, Class values and file extensions. The INF-deletion path lowercases by hand. I want one shared rule used everywhere so these comparisons cannot drift apart.

Today delete_inf_file removes the given path and then checks its last four characters. It copies them, lowercases them with std::tolower and compares the copy against ".inf". Only on a match does it build the matching ".pnf" name, stat it and remove it. The same kind of ad-hoc folding sits elsewhere: an equal_nocase helper in the service code, and a hand-written "unknown" comparison in the device check. Each is a small variation that could handle non-ASCII or mixed case differently from the registry itself.

The platform registry header already offers reg_equal. I'll include it here and replace the three-line lowercase-and-compare with a single reg_equal call on the suffix. The length guard of 5 to 259 stays in front so the substr is always valid. The .pnf construction is unchanged. The other call sites move to reg_equal too. A test should confirm that both "X.INF" and "x.Inf" delete their .pnf companion, and that a ".inx" file does not.